When a dial request finds that the requested dial-up or mobile connection is already up, the dial progress treats that connection as its own. The caller's later hang-up then tears down a connection that someone else made. It might be another dial, or a user who brought the link up by hand. The wanted behaviour is that only a connection a dial actually started is ever hung up. Finding an existing connection should still end with OK and the "Die Verbindung besteht bereits." text, but the connection stays untouched.

Today DialProgress, on finding the entry already connected, reports kDialOk and shows "Die Verbindung besteht bereits.", but it also keeps hold of that connection. Its HangUp() then returns true and ends it. The tests encode this. The "already connected" case expects holdsConnection true. In the mobile-profile test, a second DialProgress finds the first dial's connection, and its HangUp() closes it, leaving no active connections. That is wrong ownership: the second dial never made the link, so it has no business ending it. The same pattern exists in the dialog-level test over the network manager.

The fix belongs in DialProgress itself. It should remember a connection handle only when its own dial brought the link up. An existing connection only ends the dial early with OK and leaves no handle behind. The alternative of making callers skip HangUp after an "already connected" result would push the ownership rule onto every caller. Callers cannot easily tell the two cases apart from the result code alone, since both are kDialOk. So HangUp() should simply return false when nothing was dialled. The "dial refused" case still expects HangUp() to return true, so a connection handle obtained by a dial that was attempted and then cancelled must remain the dial's to close. That behaviour should not change.

Tests should pin down four things. The "already connected" case now expects HangUp() false. In the two-dial scenario, the second HangUp() returns false and one connection stays active; after that, the first dial's HangUp() returns true and the connection list is empty. The dialog-level test should likewise expect HangUp() false, with the active count unchanged. Pressing cancel during the pause should still yield OK, because nothing was dialled.